The test show's shader script has no shader that binds a render target, so no end-to-end run checks that shaders keep a target alive until they are cleared. The show should include such a shader. That way the shut-down order and the release of the pixel buffer get exercised in a real run.

Today showShaders returns a script with an image aliased "fireandsmoke" and two shaders, "plain" and "flare". None of these uses a texture that is a render target. The teardown check in the run test expects findRenderTarget("BigPixelBuffer.pbuffer") to be null and the shader list to be empty afterwards. With the current script that check never exercises a target held by a shader. I want one shader whose texture image is the small "512x512 PixelBuffer". Then the shader manager holds a reference to the target, and the target can only go away once the shaders are cleared. That probably makes the shut-down order matter and become observable in the log. I keep the existing shaders as they are and add a "copy" shader. I also add a comment saying the shaders hold the target until they are cleared.

The end-to-end test should pin down a few things. The log should show both "Creating PBuffer" lines before the shader script is loaded. The archive should be closed only once. After shut-down, both the shaders and the targets should be gone. I still need to check that the "512x512 PixelBuffer" name matches the target the effects actually create, and whether any shader-count assertions in other tests need adjusting.